For an encrypted backup, `msgdesk-cli info` reports it as complete with no missing files, even when the catalogue lists the messages or address book and the folder lacks them. This happens because the encrypted catalogue is never read. `list`, once unlocked, warns about the same files. Info should give the same answer when a password is available. With the old Manifest.mbdb layout it should answer without any password. When it truly cannot tell, it should say "unknown" rather than "complete".

Today `missingFiles()` gives up whenever the backup is encrypted and not unlocked, and `listsMissingFiles` returns false for any encrypted backup. Info then prints `complete: true` with an empty `missing` array, which is wrong, and it disagrees with `list`. Part of that is needless. An old-layout backup keeps Manifest.mbdb in plain form, so missing files can be found without keys. I'll let the private side open an MbdbCatalogue for a locked old backup, used only for this check and never for locating files. I'll also add a public `canTellMissingFiles()` so callers can tell "none missing" apart from "can't know".

Info should unlock the way `list` does when a password source is available. A wrong password only produces a warning. In JSON, `complete` and `missing` become null when the answer can't be told. The header comments must state these conditions. Tests should cover two cases. First, an encrypted iOS 10-style backup with the book removed reports a missing file only after it is unlocked. Second, an old encrypted backup reports the missing file without a password.